The platform layer is being changed so that a window handle stops being the raw SDL window. Core input code such as the event pump should no longer depend on SDL. This GUI input test fixture still passes the engine's window handle straight to SDL calls. It positions the window and stamps synthetic mouse motion and button events with the window's ID that way, so it will not compile or work once the handle is opaque. The fixture needs to keep driving real SDL events at the right window.

Today the fixture takes `window` from `host->engine.GetWindow()->GetHandler()` and hands it directly to `SDL_SetWindowPosition` and `SDL_GetWindowID`. That only works while the handle type is itself an `SDL_Window*`. The pump side is moving away from SDL: it now tracks a `pointerWindow` handle instead of an SDL window ID, and it no longer resolves windows through `SDL_GetWindowFromID`. Once that happens the handle cannot be fed to SDL as is. The test still has to inject genuine SDL events, because it exercises the whole path from SDL to the GUI. So it needs an explicit way back from the platform handle to the underlying SDL window.

I'll include the SDL-specific accessor header and wrap each SDL call with `platform::GetSdlWindow(window)`. That covers positioning the window in the display corner and setting `windowID` on the motion and button events. The other test files that do the same thing get the same treatment. I keep the type of the `window` member as it is and convert at each call. Nothing in the tests' expectations changes. They should still see pointer motion and left-button presses routed to this window, and real pointer motion should stay away from it.